When the help panel is open during a match, the match prompts (the "Enter" hint, the kick-off prompt and the goal celebration) are still drawn in the same place, so the two overlap and the help becomes hard to read. The help panel should take precedence and the prompts should stay hidden while it is up. The goal-celebration timing should be covered by a test so it does not drift when this area is touched.

Right now `drawMatchPrompts` passes `choosePrompt(millisecondsNow())` straight into its switch and draws whichever box comes back. It never checks `game.showHelp`, so a celebration or kick-off prompt lands on top of the help panel. The obvious fix is to return early when help is showing. I still want `choosePrompt` to run every frame first, and to skip only the drawing. It probably keeps some state of its own, such as when it first saw a goal. If I stopped calling it while help is open, the celebration could start late or run too long once help closes. So I compute the prompt, then bail out if `game.showHelp` is set, then switch on the prompt. I'll also note in the header comment that no prompt shows while help is up.

The draw path needs a GL context, so the test sets up play state and recorded audio and calls `choosePrompt` directly. It should check these cases. There is no prompt during normal play. Just after a goal it returns `GoalPlayer2`, and it still does near the three-second mark. With commentary marked as playing, it holds until just under seven seconds and then gives way to `KickOff`. After the scores are reset it stays on `KickOff` with nothing left to celebrate. In `StateResult` it returns nothing. Checks just inside the three-second limit and on either side of the seven-second limit (2900, 6900, 7100) make the boundaries precise. The help check itself sits in the draw path and is a single guard.